A client on a slow link can have its handshake cut on a full server. If it spends a round trip asking for the endpoints between opening its channel and creating a session, that time counts against the hold from the channel's opening. The first request should count as its own progress, so an honest slow client finishes.

Today a handshake's hold restarts only at four stages: arrival, HEL, the channel's opening and the first CreateSession. A real client asks for the endpoints after OPN and before CreateSession. So the span from the channel's opening to CreateSession covers two round trips, and a client whose round trip is under the floor can still overrun handshakeTimeout. I want a stage between ChannelOpen and SessionCreated that the first MSG reaches, marked once the message is processed and only while the connection is still Open. Raising the timeout instead would let every queued connection make newcomers wait longer. A new stage keeps the wait bounded at five holds. Repeated requests reach no new stage, so asking for the endpoints again and again still earns nothing.

The header comment needs to list five stages and five holds at most. So do the config doc comment and the defaults comment. The slow-progress test should add a 600 ms endpoint request between issue and create, 2.4 s in all, more than twice the bound. The keeps-asking case should still give way.